The frontend's Qt sources use mixed formatting: two-space bodies with one-space access specifiers in some places, and other layouts elsewhere. Reformat the EngineBox header to the project-wide style (four-space indent, flush access specifiers) so the code reads uniformly and diffs stay clean, without changing behaviour.

EngineBox's header currently indents class members by two spaces and puts public, signals, protected and private one space in from the left margin. The other frontend headers and sources being touched alongside it, such as MessageArea, CoverWindow, QtLinePrinter, the message-box dialogs and the printing test, are moving to four-space member indentation with access labels flush with the class keyword. Some short bodies are also joined onto one line, apparently under a wider line limit. I'm bringing EngineBox into line as well, and also dropping the stray blank line after the namespace opening. Doing it by hand per file would drift again, so this is probably driven by a shared formatter configuration that still needs a look.

Nothing semantic changes. The doubleClicked signal, the label() accessor and its comment, the paintEvent and mouseDoubleClickEvent overrides, and the label_ member all stay as they are. The Q_OBJECT and signals placement stays valid for moc. No new test is needed. Building cleanly and the existing frontend tests passing is enough to confirm the class behaves the same.